The reload verdict is explained in one place, judged in another and counted towards the next verdict in a third, and each works out the "fair below" and "average below" bounds with its own arithmetic. The flag column also joins flags its own way. If these drift apart, the report contradicts its own verdict or lists flags differently from other outputs. Every output should take the same bounds and the same flag text. Today's visible results should stay the same.

VerdictExplanation casts MaxReloads to long long and prints (3m+3)/4 and (5m+3)/4 as the bounds. The judgement compares 4 × reloads against 3 × and 5 × the allowance. ReloadsToNextVerdict does its own rounded-up division with a guard that gives 0 when the bound is not positive. For a positive allowance these agree. The explanation lacks that guard, though, so a negative allowance, probably impossible, could print a different bound than the one actually applied. I'll call reload::VerdictThresholdsOf and print its average and cheat fields. That gives the explanation, the judgement and the next-verdict count one rule. I'll print MaxReloads directly, since the cast only served the local arithmetic. The flag cell in RowTextsOf concatenates flags with "; " inline. The spreadsheet-side output has its own copy. I'll use analysis::FlagsText so that all outputs list flags through one shared implementation.

While here, VerdictText's default branch hides any verdict added later. Naming Verdict::Fair explicitly and returning "Fair" after the switch lets the compiler warn about an unhandled enum value while still returning something. A test should fix the explanation text for allowances of 0, 1, 4 and 5 and check that "Fair below N" matches the count where the judged verdict actually turns. It should also check the "Never loaded" suffix, and flag text for no flags, one flag and several flags.